Screen reader users get every status-bar line read aloud today, including the progress chatter of a request: "Starte Anfrage ...", the received byte count, and the bare "OK". Only texts that carry a result or need attention should be spoken, such as a new address being ready, a busy warning, or a missing connection. That keeps the readout useful and not noisy.

The status bar gets a stream of texts during a request. Some are outcomes the user has to hear: the new address placed in the clipboard, "Bitte warten, die letzte Anforderung wird noch bearbeitet...", and "Keine Verbindung ...". Others are only progress steps, like the start of a request, "Erhalte Daten ... (87 byte)", and the final "OK". Right now the screen reader probably announces all of them, so the steps bury the outcome. The fix is to decide per text whether it gets spoken. I want that decision to be a pure function of the text, IsSpokenStatusText in a small SpokenStatus unit, and not a flag passed at each call site. A pure function can be tested without a window or an accessibility backend, and it still covers texts that arrive from several places. Where the status bar actually raises the announcement still needs a look, so that it calls this check.

The edge cases are texts that share the "..." ending but fall on different sides. "Keine Verbindung ..." is spoken, while "Starte Anfrage ..." is not. So the check cannot key on the ellipsis. The receiving text carries a varying byte count, so matching has to go by its start and not by the exact string. The data-driven test pins down each of these six texts with the expected result, three spoken and three silent.